LayoutView carries two public members that exist only so the tests can look inside it. One hands back the widget of a region's pane; the other exposes the divider being dragged. Production code has no need for them, and they tie the tests to the view's internal state. I want them gone from the view's interface. The tests should still check that every pane widget sits on its region's adjusted bounds and is parented to the view, and that divider drags start, follow the model, stop on release, and never start in a one-region layout.

Today LayoutView::paneViewForRegion looks up the current layout's contents for a region index. It asks the view controller whether it is a book pane or a study pane and returns that pane's paneView(), or null. draggingDivider() is an inline getter for m_draggingDiv. Outside the tests, nothing that matters depends on either. They are public only so the LayoutView tests, the LayoutViewController tests and the three-pane window tests can reach the pane widgets and the drag state. That widens the view's interface and makes the tests check private bookkeeping rather than what a user sees.

For the pane widgets, the lookup does not need the view at all. Everything it uses comes from the model: Layout::contentsAt, the view controller, and the asBookPane/asStudyPane casts. So I'll move the same logic into a free inline function in the shared test header, taking a const Layout& and an index. Those tests already include that header. A call through the view becomes a call on the layout. It also lets the restored-window test ask the restored layout directly instead of fetching its view first. The helper has to stay null-safe when contentsAt returns nothing, as the old method was, so that ASSERT_NE still reports a region without a pane cleanly. The parent check stays in the LayoutView tests and I'll add it to the window test's geometry loop. That keeps "the pane is a child of the view" covered even though the helper never touches the view.

The drag state is harder, since m_draggingDiv has no other public face. I'll observe it through behaviour. On press over a vertical divider the view should show a split-horizontal cursor, and after release it should be back to an arrow. I still need to confirm that the press and release handlers really set and restore the cursor this way before relying on it. The cursor alone does not prove the drag ended. So after the release I'll send another move with the left button flagged and check the divider stays where the drag left it, at + 100. If the view forgot to clear the dragging divider, that move would drag it back to at - 50.

The one-region test currently checks only that the drag pointer stays null and that nothing is posted. I'll replace that with three checks: the cursor is still an arrow after the press, a move with the button held leaves the left outer divider at 0, and nothing is posted. That last part means no LayoutWillResizePanesNotification pair. The move has to land strictly before the release for the divider check to mean anything. The existing limit check, which pushes to 590 and expects no change, stays as it is.

The same cleanup reaches the location-sync options window. Its tests call accessor methods for each checkbox and group box. I'll have them find the controls by object name through findChild instead, with a small template that throws when a name is missing so a renamed widget fails loudly. The controls probably need stable object names such as "dictionarySync", "paneReceiveOption", "bookReceiveOption", "bookSendOption", "bibleCommentarySync", "paneOptions" and "bookOptions". I need to check they are set before dropping the accessors.

In the header, both declarations go, along with the paneViewForRegion definition in the view's source. I'll search the project for any remaining caller. The tests should then show that each pane widget's geometry equals widgetRectForModelRect of adjustedBoundsForRegion, and that the inset gap between two neighbouring panes is still 3 when measured on the helper's widgets. They should also show that the drag begins, tracks the model within its limits, ends on release, and is never entered when there is only one region.